The player test that checks playback moves on to the next fragment by itself is flaky on a busy machine. Each fragment is so short that a colour can pass between samples and go unseen, and the wait can run out. The test should pass reliably under load.

PlaybackAdvancesToTheNextFragmentByItself builds an archive of RED, GREEN and BLUE fragments with a length argument of 10. It starts playback and polls with a limit of 15, recording each colour it sees in sequence until three are seen. It then expects exactly 0, 1, 2. When the machine is loaded, sampling can skip the whole of a short fragment, so a colour is missed. Or the slow start eats up the wait limit and the order check fails. The player logic is probably fine; the timing margins are the problem.

I will lengthen each fragment to 30 and raise the wait limit to 60. That way every colour stays on screen across several samples, and the whole run fits with room to spare. I won't loosen the expectation, for example by accepting a subset, because that would hide a real skip. The comment should say why fragments are long. Other timing-sensitive tests are probably being hardened alongside.